The sources have drifted from one consistent layout. Some short functions and switch cases sit on a single line while others are spread over several. Long calls are wrapped at different points from one file to the next, and a few lines run past the width the rest of the code keeps to. This affects the frame converter, its tests, the RTMP thread helper and the benchmark. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow the project's agreed formatting style, with no change in behaviour.

This file is the frame converter. Right now its short helpers and its switches are written in the long form. mirrorYuyvRowScalar is a one-statement forwarder to mirrorYuyvRowPlain but takes four lines. In isSupported, configure and rawRows, each case label puts its return or assignment and its break on separate lines. Several wrapped calls do not follow one width either. The libyuv::I422Scale call breaks its argument list early. The early-return of libyuv::I422ToARGB in convertYuyvScaled sits on one line with its ternary, and that line is probably past the column limit the other files keep.

The cause is plain drift. Nothing here is a logic fault. Code written by hand, or formatted under different settings, has ended up in mixed styles. So I'll run the project's formatter over the tree rather than tidy by hand. Hand edits would only leave another layout for the next person to fight. The target style evidently keeps short functions and short case labels on one line and fills calls to a wider column before wrapping. After the formatter runs, a "case X: return ...;" or "case X: packed = ...; break;" fits on one line. A long ternary breaks before the colon, with the colon lined up under the question mark.

I have to be careful that only whitespace moves. Fall-through grouping must come through intact. YUYV, UYVY and RGB565 still share the "width * 2" row size in configure. The grouped labels at the top of isSupported still fall through to "return true", and everything else still returns false. Some cases stay multi-line, and that is expected. In configure, the default branch keeps its trailing comment about planar and grey luma rows, so it stays on several lines. The braced YUV420/YVU420 block in rawRows is too long to fold and keeps its full form. The order of arguments to I422Scale and I422ToARGB must not change. In particular the u/v strides (hw, then shw for the scaled planes) and the signed height used for flipping stay exactly as they are.

The same pass has to cover the other sources, or the tree stays half-formatted. In the converter tests, the quadrant colour selection and the long QCOMPARE and QVERIFY2 calls get rewrapped, and the format table's columns are realigned. The RTMP helper's toImage switch collapses to one line per pixel format, and its av_dict_set_int call wraps. The benchmark's free, ms and best helpers fold onto single lines, and its drawLine, tjCompress2 and mode table are rewrapped. None of these edits should alter a token. Any project formatting configuration is probably worth a look, to confirm the formatter is picking up the intended settings and not a default.

I prefer a single sweep to formatting files as they are touched. It concentrates the noise in one place that can be ignored in blame. After this, every later edit diffs cleanly against formatter output.

For verification, behaviour must stay identical. The existing converter tests should pass with no expectation changed: the colour checks per format with mirror and flip, the opaque-alpha check, and the corrupt-MJPEG recovery. A useful extra guard is a formatter dry-run check over the sources that fails on any deviation, so the style does not drift again. Rebuilding the benchmark and the RTMP path is also worthwhile, since they are touched too, to confirm that they still compile and report as before.